In the group profile fit, a line allowed to move a full FWHM from its starting place tends to slide onto a stronger neighbour. The axial-divergence term also can only be fixed as a rho value or freed. It should be possible to hold the instrument's angular reach fixed instead, so that rho follows the fitted width.

In GroupProblem, originFreedom defaults to 1.0 FWHM. The curvature already places a line within a fraction of its width, so a full FWHM of freedom mostly lets a weak line drift onto a stronger neighbour. I am halving the default to 0.5. Today the axial term is either a fixed rho or a free rho with an upper bound, rhoHigh. The physically fixed quantity, though, is the reach in degrees at the group, which means rho should scale inversely with the width. I am adding reach and referenceWidth, both defaulting to 0, so existing callers keep the fixed-rho path.

Adding rho as one more free parameter would not do this, because rho must stay tied to the width. The Objective has to test for a fixed reach only when freeRho is off, reach is nonzero and referenceWidth is positive. It then brackets the tables at reach / (s × referenceWidth). The rho derivative is folded into the width gradient, with d|rho|/ds = −|rho|/s, and the rho gradient is set to zero. A test should check that gradient numerically and confirm that the zero defaults leave the old fixed-rho behaviour unchanged.